The receive side is moving to a reader that takes digits off the wire as they arrive and decodes them ahead, a group at a time. Today the rule for turning three digits into one byte, and for rejecting a group that is not a valid code, exists only inside the whole-string decoder. The reader needs exactly that per-group rule, so both paths must agree on which groups are valid and what they decode to.

Right now DecodeBytes walks the digits three at a time and, inline, reads group[0] as units, group[1] as tens and group[2] as hundreds. It subtracts 500 and keeps the byte only if all three are digits and the result is at most 255. Non-digits and values below 500 wrap to huge unsigned numbers and fail that check. A kept byte is written from the end of the output, and a rejected group just leaves a gap at the front. The new reader works on its own digit buffer and cannot call DecodeBytes for each group without building a string for every group. So I am moving the arithmetic into DecodeGroup(const char*), declared in the codec header. It returns the byte as an int, or -1 for anything that is not a group of value 500..755. DecodeBytes then keeps only its loop and placement logic. I am not copying the check into the reader, because two copies of the wrap-around trick could drift apart.

The caller must guarantee three readable chars at the pointer. DecodeBytes already limits itself to whole groups. DecodeGroup must return the same values the inline code produced, so DecodeBytes' output does not change. Tests should pin the digit order ("005" gives 0, "557" gives 255), the edges 499 and 756 returning -1, a non-digit in each position returning -1, and DecodeBytes results staying as before.